The MIDI input path carries more machinery than it needs. Each input object gets its own separately allocated routing record holding the plugin pointer and a generation number, and that record must outlive the input object. There are also two HandleMidiInput overloads, one of which exists only to look up the current generation. The behaviour should stay as it is: messages from an input object that is being replaced are dropped, and a message already being handled finishes first. The bookkeeping should be small enough to check at a glance.

Today InitialiseMidiIn builds an InputRoute holding this and the current inputGeneration, and passes a pointer to it as the callback's user data. MidiInputCallback hands that generation to a private HandleMidiInput overload, which drops the message unless the generation matches. RetireMidiIn bumps inputGeneration under midiInMutex, destroys midiIn with no lock held, then resets midiInRoute. The public overload used by tests reads the current generation and forwards it, so test-fed messages always match.

The generation guards against only one thing: a callback from the old object that arrives after retirement begins. Closing the old object joins or waits for the back end's input thread, so once DestroyMidiObject returns, the old object makes no more calls. That makes a plain flag enough. I'll set inputAccepting to false under midiInMutex when retiring, and set it back to true under the lock once the successor's callback and ignoreTypes are in place, which is before OpenChosenPort, so no messages can arrive yet. The user data becomes this, which lets InputRoute, midiInRoute and the extra overload go, and one public HandleMidiInput checks the flag. The flag starts true, so direct feeding before any set-up is still handled.

One difference needs care. Between retirement and re-wiring, messages fed directly are now dropped, where before they matched. If creating the new object fails partway, the flag probably stays false, and that is worth a look. The lock comment should name inputAccepting. Tests should check three things: messages are handled after re-initialising, an in-flight message finishes, and nothing from a retired object gets through.